The import window cannot yet be opened from the subsystem window registry, so users have no way to reach it from the application. It also needs to show the spreadsheets it produces, such as what was loaded or what went to the error log. Those should open in a spreadsheet viewer of their own that the registry manages, the same way every other export does, rather than as a loose or modal window. The goal is for the import window to behave like the rest of the windows.

Today the constructor table in constructores() knows TfrmProyectos, TfrmEscenarios and TfrmEscenarioModulos, each built from a ContextoVentanas. TfrmImportar has no entry, so the registry cannot create it. The window exposes an Exportar callback that receives an importar::ExportacionCargue carrying tabla, sql, titulo and parametros. Something has to supply that callback, and the place that knows both the kit and the registry is the construction context.

I'll write a named builder, CrearTfrmImportar, instead of an inline lambda, because the callback needs to capture the window, the registro pointer and the module. The callback calls ExportarExcel on the module's dbdata().Connection with DialogosEstandar(w) and hands the resulting TfrmXlsViewer to registro->NuevoVisor, so the viewer is adopted into the area like the other viewers. ExportarExcel wants a parent. I don't want the viewer parented to the import window, where it would show inside it or die with it, so I give it a temporary local QWidget as parent that keeps it hidden until the registry reparents it.

There are edge cases. ExportarExcel may return null, for example on cancel or error, and the registry pointer may be null. In either case nothing is registered. If the registry is null, the viewer is probably deleted together with the temporary parent, and that should be checked. NuevoVisor must reparent the widget synchronously before the callback returns, otherwise the local parent deletes it, so its behaviour needs a look. A test should create "TfrmImportar" through the table, trigger Exportar, and check that exactly one viewer reaches the registry and that it is no longer a child of the temporary parent.